The narration pane depends on the whole document just to find out which step is current. It digs through the current use case's step index by hand, while the canvas it already follows knows the playback. The pane should follow the playback's step alone, with no document involved, so it stays in step with what the canvas plays.

Right now CNarrationPane holds a CLumoDoc reference for one purpose. In Follow it checks HasCurrentUseCase, takes GetCurrentUseCase, bounds-checks m_currentStep against m_steps, and points at that step. The canvas and the code view are moving off the document and onto a CPlayback, so the pane would be reading step state from a different owner than the canvas whose painted frame it pairs with. The canvas's view already exposes its playback, so I can get the current step from view.Playback().CurrentStep(). That drops the document member and the include of lumodoc.h, which becomes casestep.h. The constructor then takes one required argument, so I make it explicit and note that the canvas outlives the pane.

A null step must still give zero sentences shown and reset the model's step, as it does today. The bounds check moves into CurrentStep, which still needs a look to confirm it returns null for out-of-range or missing cases. Callers that construct the pane need updating. A test should pin down two things. The pane shows nothing when there is no current step. When the playback's step or painted frame changes, Follow picks up the new step and sentence count.